UDP port numbers are spread across the codebase. Some are bare literals such as 2800 and 2900, and others are constants parked in StatusChannel. Tests, the simulator and the panel each spell the controller, status, needle and panel-command ports their own way, so a renumbering could easily miss one. One shared source of truth for the wire ports is wanted.

In this test driver, inputFlood aims its datagrams at PanelEnv::port(StatusChannel::kStatusPort). main binds the controller socket with PanelEnv::port(2800), a bare number. Elsewhere, kControllerPort = 2800 and kCommandPort/kPanelCommandPort = 2900 are each declared locally in several files. StatusChannel owns the status and needle ports, so code that only sends reports has to include the link layer just to learn a port number. That duplication invites drift.

The protocol header already holds the datagram layout (ObjectByte, FirstValueByte and others), so the ports belong there beside it. I'd rather do that than promote StatusChannel as the home, since the controller and panel-command ports have nothing to do with status reception. For this file the work is to include data/protocol.h and use Protocol::StatusPort and Protocol::ControllerPort. The link/statuschannel.h include probably stays for other uses, which still need a look. The values must remain identical, so existing tests should pass with no behaviour change, and PanelEnv::port offsetting still applies on top.